Importing an application parameter file reads the whole file line by line no matter how big it is. If someone picks a huge or wrong file by mistake, the import can stall the application. The import should refuse any file above a fixed size cap (the test expects 1024 KB). It should tell the user the file's size and the limit, and leave the cached parameters untouched. Parsing a normal file line by line should also cost less than it does now.

Right now AppParamFile::read opens the file and checks the device type line and the Address,Value header. Then it loops over every remaining line until the stream ends. For each line it splits into a QStringList, copies the first two fields, and removes whitespace from each with a static QRegularExpression. Nothing bounds how much it reads. A multi-megabyte file goes all the way through the loop, and running a regex twice per line makes that the most expensive part of each iteration. I'll check file.size() against MaxFileBytes right after the open succeeds and before the type line is read, and return a new Error::TooLarge. Checking before reading means a wrong device type or bad header never gets looked at for an oversized file. The frame's import switch needs a TooLarge case. It should warn with the size in KB and the cap, log it, and return false without touching the cache.

For the per-line work I'll use splitRef, which returns QStringRefs into the line, and a small helper that copies every non-space character. That avoids the regex and the intermediate QStrings. The helper filters with QChar::isSpace, which is intended to remove the same characters as the "\\s" pattern. A test should build a file of about 150000 repeated "3131,1" lines after a valid header, which is over 1 MB. It should expect the too-large message with the computed KB and a 1024 KB cap, and the cache and imported flag should stay as they were.